Extracting or verifying a container handles one record at a time. The container is read, each record is decrypted and expanded, and its file is written, all on a single thread. Large containers therefore take far longer than they need to on machines with several cores. I want extract and verify to work on several records at once, with a user-chosen thread count that defaults to one per core. The reports, counts, errors and install log must still come out in record order, exactly as a single-threaded run gives them. Paced, windowed runs should behave as before.

Today QNLDiskEx builds one RecordExtractor over GetFiles() in PrepareRun. RunRecord reads the next record with QZO->First or QZO->Next, bumps PBLK.PROCESSCOUNT and hands the record to that extractor on the calling thread. The end of the walk is handled inline: when the read fails at the end and the file manager's error is not kHandleEof, the report becomes Unreached with the driver text. Nothing can overlap, so the read of the next record always waits for the write of this one.

The container reader is a single cursor, so I keep reading on this thread and move only the writing to workers. I'll add SetWorkers. When the count is above 1, PrepareRun wraps the files in a LockedFiles guarded by filesMutex_ for the reader's extractor and builds a RecordPipeline, which shares that mutex, over the same files and ENC. RunRecord then goes to RunPooled. That fills the pipeline up to its capacity, takes reports back in sequence and uses readCount_ and takenCount_ to keep order. The walk-end report gets factored into WalkEnd, so both paths produce the same Unreached text. In the pooled path the end must be reported only after every record read before it has been taken. For that I record walkEndAt_ and walkEndReport_, and hand the end report out once takenCount_ reaches that point. A timer-paced run has no use for prefetching, so workers are meant for runs without a cadence; the caller, not the engine, chooses that.

Lifetime is the delicate part. Workers may still hold references to the files and extractor, so EndPipeline resets the pipeline before anything they reach goes away. That call belongs in Detach, in Finish, and at the start of PrepareRun. The counters are reset on each run. Work done on a worker also has to be tied back to its record, so I'll add a recordScope pointer. InstallLog implements it and holds each record's lines until delivery, plus a ReleaseHeld for runs that were stopped. The command-line tool gets --threads, which accepts 1 to 64, defaults to hardware concurrency, and feeds SetWorkers.

Tests should run the same container with 1 and with several workers and compare the sequence of reports, the counts, PBLK.RTN against FILECOUNT, and the install-log order. A damaged record in the middle should report at its own position. A truncated table should give the Unreached report only after all earlier records. An interrupt partway through should leave no worker running and the held lines flushed.